The WindowModes methods for switching between the regular window and the floating see-through one have long, awkward names: configureWindowAsRegular and configureWindowAsFloatingTransparent. Callers and tests read poorly. I want shorter names that plainly say which mode the window is being put into.

WindowModes has two entry points. One restores the opaque, normal-level window by filling backgrounds, dropping stay-on-top and clearing m_dragging. The other makes the window see-through and keeps it on top. Their names describe configuration in a roundabout way and are long at every call site: GrabberRoundTrip::enterGrabber and finishGrabbing, the controller test that morphs to the icon grabber and back, and this window-mode test, both for the toggle check and for the branch where dragging is tried while floating. I am renaming them to setRegularMode and setFloatingMode. The header comments and the bodies stay the same, so behaviour does not change. I am leaving the isFloatingTransparent query as it is. It is a separate accessor, and renaming it would widen the change with no gain.

Because this is a pure rename, every caller has to be updated in the same step or the build breaks. I still need to grep the rest of the project for the old names. The existing tests already cover what matters and only need their calls updated. They check that autoFillBackground and WindowStaysOnTopHint flip both ways, that the window stays visible, and that dragging behaves correctly in each mode.